Users can catalog many disks into label files, but they have no way to ask which cataloged disk holds a given file. The File menu should offer a "Find in Labels..." entry that searches the label library, so people can locate files without loading each label by hand.

Command ids live in two ranges: the original block ending at kLastCommandId, and an extra block that starts at kFirstExtraCommandId. The comment says it exists so no original id changes meaning. Print Preview is the only extra command today, at 40401, and kLastExtraCommandId equals it. I give the new find command the next id, 40402, and raise kLastExtraCommandId to match. Reusing a gap in the original range could collide with an id that already has a meaning. The range check probably relies on that bound, so a stale bound would reject the new id. I also append the id to kCommandIds, because the dispatcher only handles ids listed there.

Other tables need the same id. The File menu gets an entry with the La&bels mnemonic, and the status-bar hints get a line. The id also joins the non-editing list, since searching never changes the label. A new Find window name needs kWindowCount raised to 18 so the dialog's position is remembered. The dispatch handler and the dialog itself still need to be written. A test should check that every id in kCommandIds falls in a valid range, has a hint, and appears in the non-editing list where expected.